The save-picture dialog offers only JPEG, BMP, GIF, PNG and TIFF, so a picture cannot be saved as an icon file. Users should be able to pick an ICO entry in that dialog and get a real .ico file written, with its transparency kept.

Today kSaveFilter lists five type entries, and formatIdForFilter turns the chosen filter index into a format id. Indexes 2 to 4 map to Bmp, Gif and Png, and everything else falls to the default, Tiff. The first entry is JPEG, so index 1 is probably handled above. I append "ICO File (*.ico)|*.ico" as the sixth entry rather than putting it in alphabetical order. That keeps the existing indexes the same for the other formats. Because the default catches any index and returns Tiff, index 6 needs its own case, or choosing ICO would quietly write a TIFF.

This only works if the layers below accept Ico. codec::formatId needs an id for Ico in its table, and writeImageFile needs an Ico encoder, which until now it rejects with ErrInvalidCall. The test that uses Ico as an example of an unwritable format must switch to another one, such as Wmf. Icons have size limits, so checkWritableSize probably needs a look for Ico. Tests should check that index 6 yields the Ico id, that index 5 still yields Tiff, and that an ICO round trip keeps transparent pixels transparent.